Running with `-cpu` above 1 currently accepts evidence-scan options and the `-jsonl` / `-jsonl_timeline` output modes, even though the split-and-merge path only handles MFT analysis with plain-text results. These combinations should be rejected up front with a clear message, not allowed to produce wrong or broken merged output.

Today `run_program` refuses `instance_count > 1` only when `unallocated_scan`, `deleted_all_scan` or `all_clusters_scan` is set, and then hands everything else to `run_split`. Evidence options, tracked in `options.evidence`, get through, although the multi-instance path is meant to do MFT analysis only. So I am adding `options.evidence.any()` to that condition so it prints the same "only supports MFT analysis" message. The JSON modes are a separate problem. The merge step keeps each instance's lines after its run header. JSON line output has no such header, so the merged file would probably come out empty or mangled.

I am giving JSON its own check and message, after the MFT-only one, instead of folding it into that check. A user who asked for `-jsonl` with plain MFT analysis should be told the output format is the problem, not the scan type. Both checks sit before the `finish_run(run_split(...))` call and return `exit_failure`. Tests should confirm that `-cpu 2` fails with the right message when combined with an evidence option, with `-jsonl` and with `-jsonl_timeline`. They should also confirm that `-cpu 1` with those options and `-cpu 2` with plain MFT output behave as they do now. I still need to check that `json_lines` is set for both JSON flags.